The fake file system used in tests can fail a write to one named file ("write NAME"), but "sync" and "close" can only be failed for every new file at once. That prevents tests from breaking the save of one file while others go through. "sync" also fails on any file, though the documentation says it applies to a new file. I want "sync NAME" and "close NAME" to work like "write NAME", and "sync" limited to new files. I also want the call counters, the folder-exists hook and the claims log dropped, since the tests no longer rely on them.

Today the file handle wrapper in the fake file system checks faults in three places. A write that passes failAfterBytes first writes the bytes that still fit. It then checks the plain write fault and the same fault followed by a space and the handle's m_name. sync() calls m_fs.failIf("sync") unconditionally, so it fires even for a file that was opened rather than created. close() closes the real handle and then checks "close" only when m_new is set. So only writes can be targeted at one file, and sync disagrees with the header comment, which describes sync and close as faults of a new file.

The fix is to give the handle one private helper that takes an operation name. It checks the bare operation through m_fs.failIf, then checks the operation followed by a space and m_name. The write, sync and close paths all call it. This means the naming rule lives in one place, so a future operation gets the per-name form automatically instead of being written out twice again. The alternative the code suggests is to copy the two-line pattern from the write path into sync and close. That would work, but it spreads the same convention across three sites. I'm also gating sync on m_new, like close, so "sync" matches its documented meaning.

Ordering stays as it is. A failing write still writes up to failAfterBytes before throwing. Sync still fails before the real sync, and close still fails after the real close, so the file descriptor is released either way. One behaviour does change: a test that relied on "sync" failing for a file that is not new will now pass through. I still need to check the suites for such a case. Lookups also get a little more work, because each check now also looks up the named key. The bare key is checked first, so a test that sets both gets the bare one's errno.

Beyond that, I'm removing instrumentation that no test needs any more: folderExistsCalls, listingCalls, onFolderExists, and the claims list with the "create"/"rename"/"link" prefix. That also lets beginClaim drop its how parameter. It then only runs beforeClaim with the path, and createNew, renameNoReplace and linkNew call it with the path alone. The header has to change with this. The members go, the beginClaim declaration changes, and the errors comment lists "write NAME", "sync NAME" and "close NAME" together. The comment on beforeClaim should say it runs as each claim begins, for rename, link or create. The tests that read listingCalls or set onFolderExists need to lose those checks, and any other user of claims needs a look.

Tests should pin down several things. "sync NAME" should fail only the file with that name while another new file syncs. "close NAME" should do the same, and the real close should still have happened. Plain "sync" should leave an existing file alone but fail a newly created one. "write NAME" should still write up to failAfterBytes before failing, which shows the write path kept its behaviour through the helper.